Two English front ends each carry their own copy of the same small word lists: the periods after a slashed price ("£4.99/month", "$10/night"), the words that announce a code read character by character ("code", "PIN", "passcode"), and the words after which a slashed pair such as "3/4" is a date ("on", "from", "until", "since"). The copies can drift, so the same text could be read differently depending on the front end. Each list should live in one shared place so both read these cases identically. Four-digit dimension sides should also be read the way years are.

Today this front end answers several questions with private tables. `price_period_token` keeps a `kPeriods` table mapping "month"/"mo" to "a month", "hr" to "an hour", "person" to "per person", and so on. The other front end's `price_period` holds an identical table. `code_token` checks the previous token against `kLead`, and `fraction_token` checks it against `kOnADay`. The other front end's `code_rule` and `slash_rule` keep their own copies of both lists. Nothing ties the copies together, so adding "fortnight" or "PIN code" in one place would quietly leave the other behind.

The shared header already exports helpers both front ends use, such as `en_currency_name`. I'll add `en_price_period`, `en_announces_code` and `en_leads_date` there, each case-insensitive and tolerant of a null argument. Both front ends will then call the same function. I'm not moving the tables into a shared C++ header, because the exported C interface is how the two sides already share English data. The lookups use `strcasecmp` instead of the local `lower(c, ...)`. All the words are plain ASCII, so the result should be the same. `en_price_period` takes the text after the slash directly. An empty period still matches nothing, just as the other side's old length check rejected it.

Currency detection is also duplicated inside this file. `magnitude_token` loops over `english_currencies` for the longest key followed by a digit. `price_period_token` runs a similar loop but stops at the first match, since it only needs a yes or no. I'll pull the longest-match loop into `leading_currency` and use it in both places. For the price check only non-null matters, so the first-match versus longest-match difference has no effect there. `magnitude_token` gets the same currency as before and still strips `strlen(currency->key)` from the front.

`dimensions_token` hand-reads four-digit sides in pairs: the first two digits as a number, then "hundred" for a zero tail, "oh" before a single digit, or the last two as a number. That is what year reading already does, so I'll send four-digit sides through `c->spell(english_year_rules, ...)`. Shorter sides still go through `c->number`. Either side failing still rejects the token. The sides are still joined with "by".

The risk is whether `english_year_rules` agrees with the old hand-rolled reading in every case. "3840x2160" and "1920x1080" should stay "thirty eight forty by twenty one sixty" and "nineteen twenty by ten eighty". I need to check round thousands like "2000" and "1000", and tails like "1005". The old code gave "twenty hundred", "ten hundred" and "ten oh five". Year rules may well say "two thousand" for the round case, which arguably reads better for a resolution, but it is a change I should confirm on purpose. Leading zeros cannot reach this path, since `a[0] == '0'` or `b[0] == '0'` is still rejected.

Tests should cover the following:
- Every period word and abbreviation, in mixed case, on both front ends: "$10/MO", "£4.99/Night".
- An unknown period such as "$5/foo" falling through unread.
- "code 4821" and "PIN AB12-CD34" read character by character, but not when punctuation follows the lead word.
- "airs on 3/4" read as a date on both sides.
- "US$3bn" picking the longer currency key.
- Dimension pairs with four-digit sides, including one with a zero tail, to pin the year-style reading.